The tab strip's hover handling is split in two. The strip itself tracks which tab is hovered, but the close-button highlight depends on the form: the form mirrors tab and close-button rectangles in its own table, which it rebuilds on every layout-change callback, and it also follows the pointer through a mouse-move callback. The form ends up duplicating geometry the control already knows, and two parties repaint on pointer moves. The page control should answer close-button hit areas and pointer position itself, so that hover is entirely the strip's concern.

Today every layout mutation in this file goes through LayoutChanged: SetTabVisible, AddPage, DeletePage and SetTabWidth call it. It fires OnLayoutChange and then calls UpdateStrip. The strip's mouseMoveEvent sets a hover index and forwards to OnMouseMove. The only reason OnLayoutChange exists is so the form can recompute its per-tab rectangles, probably the TabInfos the tests read. OnMouseMove lets the form track PointerPos. Both exist to duplicate state that TPageControl already derives from SlotOf, tabWidth_ and CaptionTop.

I'll compute the close rectangle on demand. CloseRect(pageIndex) takes the slot and returns an empty core::TRect when SlotOf is negative, that is, when the tab is hidden. Otherwise it returns core::CloseButtonRect for that slot. Pointer() forwards the strip's optional pointer. Once the form no longer keeps a table, the mutators only need to repaint, so LayoutChanged, OnLayoutChange and OnMouseMove go, and those call sites call UpdateStrip directly. On the strip, the stored hover index becomes a stored optional pointer. Hover and hot-close are derived from that pointer, and the strip repaints once when either of them changes, so plain movement within the same tab causes no repaint. Leaving the strip clears the pointer.

The form has to lose TabInfos, its layout handler and its move handler, and take calls through CloseRect instead. Tests should check three things. CloseRect is empty for a hidden tab, and the next visible tab's close rectangle moves into the freed slot, where PageAtX maps it back to that page. Pointer() matches each mouseMove. Repaint counts change only when the hover tab or hot close button changes.